Writes to the progress history happen on the window thread and wait up to ten seconds when another copy of the program holds the database, which freezes the window. If the history is locked when the program starts, nothing is recorded for the whole run. Failed writes only report false, so the user never learns that runs are not being saved, and those runs are lost. A locked or failing history should never stall the window. Runs and games that cannot be written yet should be kept and written later, in order. The user should be told about each kind of problem once.

Today `RunHistory` sets a busy timeout of `kBusyTimeoutMs`, which is 10000. Every `Record` and `DeleteUser` call is made from the window thread, so a second copy writing at the same moment can freeze the window for up to ten seconds. At opening, a lock is lumped into `Opening::Failed`, whose comment names "locks" among its causes. A history that is merely held by another program therefore becomes Unavailable for the whole session. When a write fails, the caller gets false and nothing else: the record is gone and there is no message for the user.

I want the wait to be short enough that it never shows, so I am replacing the timeout with `kWaitLimitMs` of 80. SQLite sleeps in steps, and 80 keeps the wait plus the write itself within 100 ms. Whatever cannot be written in that time goes into a `std::deque<Pending>`. Each entry holds a run, a game or a user deletion. Every later write first drains the queue in order and then writes its own item. The return value changes meaning: it is true only when this item and everything kept before it are on disk. `Flush(waitMs)` drains the queue on demand. The destructor flushes with `kClosingWaitMs` of 2000, because at shutdown no window is waiting. Retrying on a background thread was the other option, but it would bring locking around `m_db` and the read queries. The queue keeps everything on one thread.

Order matters. If a deletion is queued behind that user's runs, the runs must be written first and then deleted, never the other way round. A plain FIFO that stops at the first failure preserves this. Runs can also be saved more than once, probably once as the run goes on and again when it ends, so I am adding `NewRun` and `Save(key, run)`. `m_rows` maps each key to the row it was inserted as, so a second save updates that row instead of adding a duplicate. `Record(run)` becomes a save under a fresh key.

Opening needs its own `Busy` outcome, both in `Opening` and in `HistoryState`. When the file is held exclusively, construction reports Busy and sets `m_reopen`, and the next write tries to open the database again. A file the user may only read opens read-only. I check `sqlite3_db_readonly` right after opening and report it then, rather than waiting for the first write to fail.

For the user, `TakeNotice` returns a message once per problem. The kinds are Busy, DiskFull, NotAllowed and Other. `m_told` remembers the last problem reported and is cleared when a write works, so the same problem is only reported again after a recovery. The opening messages for Newer, Failed and an unmovable damaged file also go into `m_notice`, so callers can read every message from one place. The failure text should reuse the reasons the settings writer gives. I am reshaping its message into a helper that takes a plain error code, `WriteFailureReason(int)`. The `Statement` wrapper moves to its own header, and the run queries move out of this file, which is why `QueryRuns` leaves the class. The callers of `Record` still need checking, since false now means "kept for later" rather than "lost".

The tests should cover a history held by another connection in two ways. One is an ordinary write transaction, where opening still reports Opened. The other is an exclusive lock on the whole file, where it reports Busy. In both, the first two records return false, "is busy" is reported exactly once, and after the holder lets go the third record returns true and all three runs are stored in order. A full disk, simulated with a file size limit, should be reported once, and the kept runs should be written once the limit is lifted. A read-only file should be reported at opening. The two-writer test should stop counting false returns and check that a final flush with `kClosingWaitMs` succeeds.